When power is computed from reference components given directly, the reports never name the reference reader, even if the user supplies one with --reference. The title falls back to "a reference reader", and the pilot section omits the reader. The reports should show the name the user gave, as they do when the reader is known, so the output stays clear about who the readers are compared against.

In run_power, the branch for reference components calls power::power(*given->reference, *options) without placing args.reference into the options. In that overload, result.reference_reader is never set, so title_of and the text report have no name and fall back to the generic wording. The header note says options.pilot is unused there, so nothing reaches the report. The simplest fix keeps the existing path: before the call, set options->pilot.analysis.reference_reader from args.reference when it is non-empty. The overload then copies it into result.reference_reader with value_or(""), and the header comment is amended to say that this one field is read. I prefer this to a new parameter on power() because the analysis options already carry the reader name.

An empty --reference leaves the optional unset, so the report keeps the generic wording. pilot_text prints "Reference reader:" only when there is no fom and the name is non-empty. A test should run power from reference components with a reader name and check that the name appears in the title and the text report, and check that leaving it out keeps "a reference reader".